Exporting to OBJ, glTF or GLB only reads the scene, yet the export scope is handed around as mutable object pointers. Collecting that scope takes write access to every object it picks, and the code's own comment ties write access to whether an object stays shared with the undo history. Exporting should not need write access to anything in the open project. The scope and every builder that consumes it should be read-only, and behaviour should not change: the same objects, order, budgets, counts and error messages. The OBJ export tests need to follow the new scope type.

Today collectSelectedOrVisibleMeshes returns a std::vector<Object*>. It finds the active object through the non-const findObjectById. For the scene walk it checks objectWorldExportable through std::as_const, but then pushes &objects[i] through the mutable ObjectList. The comment there says write access is taken only for what is exported, so that the rest stays shared with the undo history. That suggests non-const access to an object has a cost, probably copy-on-write detaching. Still, exported objects pay it for nothing, because buildObjExportText, buildGltfState and the rest only read.

I could leave the collector alone and have only the builders take const pointers, converting at the call sites. But std::vector<Object*> does not convert to std::vector<const Object*>, so every call would need a copy. It is cleaner to make the scope type itself const all the way through. The collector then uses a const findObjectById overload on std::as_const(appState().project.scene) and iterates the const object list directly. That removes the selective-write trick and its comment entirely. collectExportObjects, glbSelectionHasExportableMesh, buildGltfState, exportObj, exportGltf, exportGlb, the benchmarks and the glTF and assimp tests all switch to the same element type.

In this OBJ test file, the fixture helpers build and buildOk take const std::vector<const Object*>&, so each local scope vector has to become std::vector<const Object*>. Several things continue to compile: taking &rotated or &tilted from non-const locals, filling a vector with 257 copies of &object, and pushing &object in the random-scene loop. The withNull case must keep its nullptr entry, since the builder still skips null pointers and hidden objects and should report exactly one exported object.

The assertions themselves should not move. The tests still need to pin these down: vertices baked to world space with index offsets per object, the exact blocked messages for an empty scope and for 257 objects, the "no valid mesh faces" failure, counts.objects equal to 1 when null and hidden entries are mixed in, and the OBJ round trip on random scenes. Identical results show the change is purely about constness.